With a year's record open (some 100,000 interventions), the journal does more work than it should. The F3 list, a date range and the printer list are not read from the indexes alone. The list in time order still looks at every row's date, even when the dates leave no row out. The printer list walks every row to find the distinct numbers. On the write side, each run pays disk syncs at close and at the next open. A completed intervention should survive a power cut. A run should not wait on the disk before its first command.

Today the time index holds only time_utc, and the key index holds the printer key and time_utc. The date filters are on local dates, so any list bounded by dates must fetch each row to test time_local, even though the order comes from the index. Ids sorts by the chosen column, then id. For time that is time_utc alone, which says nothing about time_local. Printers runs SELECT DISTINCT ibfm, which steps through every row of the index. The connection runs in WAL with synchronous NORMAL. It checkpoints when the last connection closes, so every run ends with syncs and the next one starts a fresh log.

For reading, I add time_local as a trailing column to both indexes, so a date test can be answered from the index. I change the indexes in the last migration step rather than appending a step, so the count still matches Journal::SchemaVersion. The time order becomes time_utc, then time_local, then id, all in one direction, matching the index so nothing has to be sorted. Read gets the same tie order, so Read and Ids agree on rows with equal UTC. The key index holds id as the time index does, but its key is an expression of ibfm, so the test expects just "INDEX interventions_by_key" there. For the time index it should expect "COVERING INDEX".

Even with time_local in the index, a filter whose dates span the whole record still tests every row. So before building the WHERE clause, Ids drops the bounds that exclude nothing. From is dropped when it is at or before FirstDate, which already gives the earliest local date. To needs the latest local date. That date is not simply the local date of the latest UTC row, because a row in a zone far east of another can have a later local date with an earlier UTC. Zone offsets differ by well under two days, so the maximum time_local among rows within two days of the maximum time_utc is the true last date. That is a short range at the end of the index. Plan probably has to go through the same trimming, so that its output matches what Ids runs; I need to check that. The header needs the new private member.

For the printer list, I use a skip scan: repeatedly ask for min(ibfm) greater than the last one found, resetting and rebinding one statement. Each step is one index seek, so the cost is one step per printer instead of one per row. NULLs fall out because they never compare greater. I still need to check whether an empty string can be stored as a number, because starting from '' skips it where DISTINCT did not.

For writing, commits stay unsynced, so the row written before the first command never waits for the disk. Complete switches to synchronous FULL around its update and back afterwards, so a completion costs one sync of the log. I turn off the checkpoint at close with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, and set wal_autocheckpoint to 200 pages so the log that outlives a run stays small to read at the next open. The comment in SetUp has to say what each choice costs.

Tests should pin the plans: a covering time index for the whole list in both directions and for a one-day filter on a single-day record, and the key index for one printer with or without dates. DatesAreLocalInAnyZone should compare Read with Rows(Ids(...)) for every case. It should also add a range spanning the whole record across far-east and far-west rows, where both bounds are dropped and the order must still be correct.